The import dialog's reasons for refusing rows are built as finished English sentences, with object names and line numbers already pasted in. In another language they cannot be translated. Each reason should be one translatable sentence, with names and lines filled in afterwards, and the English text should stay as it is today.

Today the importer builds `reason` as a std::string inside takeRow and findExportParent, and notTaken stores only the line and that string. Once a name like "Drawer" or a line number is concatenated in, no translator can match the sentence. I am turning each reason into a Phrase: a context, a fixed text with %1-style markers, and the arguments. phraseText fills in the markers. It is called with a translator when the dialog shows the reason and without one for the plain English. I keep `reason` beside `why` in CsvProblem so existing callers and tests still read English.

The test in this file should check two things. First, a marking translator wraps only the fixed text, and the names and line numbers are inserted after translation, for both the missing-parent case and the "(line 7) is not taken" case. Second, for every refused row, phraseText(why) with no translator equals reason, so the two never drift apart.